The test helper `rigPicture()` turns the renderer's raster into an RGBA float bitmap, and it assumes three floats per pixel. When the raster also carries depth (four floats per pixel), the pixels come out wrong. The helper should read radiance correctly in both layouts.

Today the helper walks `raster->radiance` with a fixed offset of `(y * width + x) * 3`. It reads three floats as RGB and sets alpha to 1. That is fine while each pixel holds only radiance. Once a depth value follows the colour, the layout becomes four floats per pixel. With the fixed stride of 3, every pixel after the first starts before its own data, so colours smear into depth values. The bitmap is wrong, and any comparison built on it is wrong too.

I don't want to hard-code 4 or add a flag. Instead I can derive the stride from the buffer: `radiance.size()` divided by `width * height`. Radiance always comes first in a pixel, so reading `c[0..2]` at that stride works whether depth is there or not. To guard against a short or odd buffer, I'll `EXPECT_GE(stride, 3u)`. The division is only meaningful if the size is an exact multiple of the pixel count. That is probably true, but I should check it where the raster gets filled. Tests should then pin down correct colours with depth both on and off.